Saving a large workbook to Tavo Sheet briefly holds the workbook's encoded text twice in the host's memory, once as the content and once inside the request body. The peak memory of a save should hold that text only once, because big workbooks push the host's memory high.

Today SaveWorkbook receives the content by value but hands it to SaveWorkbookBody as a view. SheetApiRequest::Content then reserves room and appends the whole text into params_. Only after the body exists does the code swap the content away. The free therefore comes after the peak: while the body is built, both copies are resident. Swapping earlier is not possible, because the body needs the text. The fix is to move the content all the way down, through SaveWorkbookBody and Content, and make that string the body itself. The parameters and markup go in front of the text and the rest after it. This costs no copy when the encoder left spare capacity around the text, and one copy into a roomier string otherwise.

The fallback for text containing "]]>" still goes through CdataSection, so that path keeps its old behaviour. AddWorkbookBody takes the same by-value parameter, so its callers probably need std::move too, and I still have to look at them. SaveWorkbook must not touch content after moving it. A test should check that the body is byte-for-byte what it was. The save benchmark should show a lower peak per file, with a before-save resident counter added so the baseline of the open workbook can be told apart from the save's own cost.